In the calculated-position window, Alt+letter access keys do not all behave as their underlined captions promise. Alt+P once opened Options even though the Point between group was supposed to own it. Today each front end decides on its own where a group's letter leads, so the outcome can drift from what the captions show. Every Alt+letter should do exactly one thing, in both Direct and Point between modes and in both the Qt and Win32 windows. A menu-bar letter opens its menu. A group letter lands on that group's first live control. A letter that no caption underlines does nothing.

Right now the Qt window catches the Shortcut event a QGroupBox receives and calls FocusFirstOfGroup. That walks tabOrder_ and focuses the first visible, enabled, tab-focusable descendant of the box. This is a second, private copy of logic the core already holds. The core's access-key table knows the letter each caption underlines and that group's first live control, for example nDistDirect once the azimuth is disabled between the ends. When the two copies disagree, or when a caption's letter changes with the mode, the windows can send focus somewhere the table does not say.

I want the Qt window to ask the core instead. A new PressAccessKey takes the shortcut's key sequence and ignores anything outside printable ASCII. It asks AccessKeyFor and moves focus only when the answer has Window scope, looking up the target widget by name. Menu-bar letters stay with Qt's own menu handling. With the lookup gone, tabOrder_ has no remaining use, so SetTabOrder stops appending to it. The Win32 side gets the same test through its message loop, using WM_SYSCHAR. The core test checks that each letter appears once, is underlined in its owner's caption, and points into its own group.

The Qt test should loop over both modes, starting from btFormat and from btCopyPsn, and press every letter A to Z. If the table has no key for the letter, no popup opens and focus stays where it was. If the key is a menu-bar key, the active popup is that owner's menu. Otherwise there is no popup and the focus is on the target or inside it. That check covers targets that are composite widgets. CloseMenus runs between presses, and setActiveWindow runs before each one so focus checks hold. Alt+P is the interesting edge: it belongs to the group only while the group's caption underlines it.